On the home page, the statistics section lists the dynamic IQ and the best Windows, Android and account players in the same tight grid as the short count figures. These labels are long, and the values are player names. In narrow columns they crowd together, and names wrap badly or break in the middle. The wanted result is that these four figures get more room per entry, with fewer and wider columns, and some space before the counts that follow. The other figure lists should look as they do now.

Right now `Figures` always emits a `ul.figures`. The stylesheet lays that out as an auto-fit grid with a 240px minimum column width. That width is fine for the start counts, which are a short label and a number. In `Home`, though, the first call passes hint strings like `kHintBestWindowsPlayer` together with whatever `BestOf` returns. The `.value` rule has `overflow-wrap: anywhere`, so in a 240px cell the label and the name end up fighting for space, and the name breaks at any character.

I want to give `Figures` an optional `wide` flag that defaults to false, so every other caller keeps the same markup. When the flag is set, the list carries an extra `wide` class. The stylesheet then gives `ul.figures.wide` a larger minimum column of 420px, wrapped in `min(100%, 420px)` so a phone narrower than that still gets one full-width column instead of overflowing sideways. It also gets a bottom margin to separate it from the counts list below. I considered simply raising the base 240px for every list, but that would spread the short counts thin for no gain. A separate helper would duplicate the list-writing loop. A boolean parameter plus a modifier class keeps the change small.

The stylesheet and the `Home` call site both have to change. For checks, the default call must still output exactly `<ul class="figures">`, and the wide call must output `<ul class="figures wide">`. The empty-list early return should still apply in both cases. It is also worth looking at a narrow viewport, to confirm the wide list collapses to one column without horizontal scrolling.